The system-audio helper now writes its output lines on the sound server's own thread, without first handing each buffer to the sample queue. When the program reading the helper's pipe falls behind, the pipe fills up and that write blocks the server's thread. No integration test checks what happens then. We need a test that proves a reader which stops reading for a while, the way a busy program would, still gets every 30 ms buffer, each line whole, with the played speech at about its own length and level. Without it, dropped or torn audio under backpressure would go unnoticed.

Today the integration tests run a capture through one of several paths and check the result in one place. That test is CapturesPlayedSpeechOnceReady. It expects a single ready report, no audio before ready, no bad levels and no errors. It also expects a captured loud span within one buffer's length of the played one, a buffer of at most 0.2 s, and, outside the script path, 480-sample buffers only. Last, it expects an RMS between half and twice the played level. ChildCapture reads the helper's stdout on a reader thread and decodes each line in onLine. That reader always keeps up, so a full pipe never happens under test.

The pulse layer's deliver has changed. It now runs the hand-on job directly on the loop thread whenever the sample queue allows it and is idle, and SerialQueue gains enter/leave and a running flag to allow that. For the helper, this probably means the write to stdout happens on the server's thread while the loop lock is held. If the reader stalls, the write blocks, the server's thread stalls, and fragments pile up in the stream. The server might drop them, or the fragment splitting might run into trouble. I need a test that forces that stall and then checks nothing was lost or split.

To force it, ChildCapture gets a way to stop its reader. holdReading sets a held_ flag under mutex_. onLine waits on changed_ until the flag clears, then decodes, and resumeReading clears the flag and notifies. The reader stops at its next line and stops draining the pipe, just like a busy consumer would. I could have made the child itself slow, or shrunk the pipe. But gating the reader inside the test harness is the most direct option, and it keeps the real helper binary untouched. One edge case: a line already being decoded finishes first, which is fine. The wait sits at the start of onLine, so the hold applies from the next line onward.

The new test starts a private PulseAudio session and speaks a sentence long enough to fill the pipe many times over. It starts the helper and waits for ready with no errors, then holds reading. It plays the wave while held and resumes only after play returns, so the whole utterance goes through the blocked path. Then it waits for speech and tail and stops. It needs the helper path from QUORIX_BUILD_DIR. That is unlike the parameterised tests, so it is a plain TEST and not part of the suite.

The assertions are the same as in the existing happy-path test, so I move them into a shared expectPlayedSpeech. It takes the capture, the played wave, its loud span, and whether to require whole 30 ms fragments. The existing test passes GetParam() != Path::Script, keeping its behaviour. The new one passes true, because the helper goes through the layer's fragment splitting.

What the test must pin down: after a stall, the captured loud span still matches the played duration within one buffer. Every buffer is exactly 480 samples, so no line was torn or merged. There are no decoding errors, and the level is preserved. Together these show the blocked writer lost no audio and kept each line intact.